When a music piece turns out to have no sound, the player gives up on it. The list player then moves past that piece on its own thread, and this can stop the next piece that is asked to play. A silent piece should fail cleanly, and whatever plays next should keep playing.

Today OnPieceEvent is attached only to the media player's event manager. It records whether libVLC gave the piece a length (sounded) or whether the piece reached its end or an error (ended). Play waits on that, and if the piece ended without sounding, it logs an error and returns. The list player is still running, though. It goes past the finished piece on its own thread, and its libvlc_MediaListPlayerPlayed notice can arrive after the next Play has started. So it stops the new piece. Nothing in PieceEvents tracks that moment.

I will add a listEnded flag to PieceEvents and clear it in Play together with the others. WatchPieceEvents will also attach to the list player's event manager for libvlc_MediaListPlayerPlayed, and the comment there should say "players". When a piece is decided silent, Play waits up to OPEN_WAIT for listEnded before it unlocks. The handler runs on libVLC's threads, so it only sets the flag and must not call back into libVLC. A test should play a silent piece and then a real one, and check that the second keeps playing.